Scrolling or painting a long SQL script in the editor gets slow far down the text. Each time the view works out which lines are shown, the cost grows sharply with the number of lines on screen. Working out the shown lines should take time in proportion to the lines shown. The lines the view colours, marks and numbers must still sit exactly where Qt draws them, even deep in a scrolled document.

Today visibleBlocks starts at firstVisibleBlock and, for each block, calls blockBoundingGeometry and translates it by contentOffset. As far as I understand QPlainTextEdit, blockBoundingGeometry walks from the top block down to the block asked for, adding heights as it goes. Calling it once per visible line therefore costs roughly the square of the number of shown lines, on every paint. QPlainTextEdit's own painting avoids this. It takes blockBoundingRect, which gives a block's size without its position, and keeps a running offset that grows by each block's height. I'll do the same. The offset starts at contentOffset and grows by rect.height() for every block the loop passes. That includes invisible blocks, whose height should be zero. The early break once a rect's top passes the bottom bound stays, and so does the within.top() filter.

A test should scroll a few thousand lines down and then check two things. First, that each returned rect contains the cursorRect at the start of its block. Second, that a thin band just inside one block's rect returns exactly that block.